Tests cannot reliably make the simulated box fall behind the window. Whether answers pile up depends on how fast the reader thread runs. Tests need a way to hold the box's answers back and then release them all in order. That way, slow-box behaviour can be tested without relying on timing.

Today SimBox can be made silent, unplugged or slow through its latency setting. None of these lets a test say "take the reports, but don't answer yet." Silent drops the answers for good, and latency depends on wall-clock timing. SimTransport::Read hands out the front answer as soon as its due time has passed. So a test that wants the window to run ahead of the box is at the mercy of thread scheduling. I'll add an answersHeld flag to SimBox::Impl, guarded by the same mutex as the other switches. The setter calls WakeListeners after unlocking, as SetUnplugged probably does, so that a transport waiting in Read re-checks at once when answers are released.

In Read, while answers are held, the queue is treated as empty for both delivery and the wait deadline. The reader then sleeps until its own timeout instead of spinning on an old due time. Answers still queue, so releasing them hands them out in order. I don't fold this into Silent because those answers must not be lost. A test should pin down that, while held, Read times out, reports still reach the transcript, and after release every answer arrives in its original order.